Pointing the trace reader at something that is not a trace goes badly. A device that never ends, such as /dev/zero or /dev/urandom, is read for hundreds of megabytes before anything is reported. A directory gives no clear message. A message about a bad word repeats the whole word, which can be megabytes long, and prints raw binary bytes, NUL included. The reader should give up once the input can no longer be a trace, say so plainly, keep every message short and printable, and still read real traces exactly as before.

As it stands, read_trace_file probably takes the whole file before parsing it, so an endless device is read without bound. quoted() copies the word into the message unchanged, so one enormous word or a run of binary bytes goes straight into the TraceError text. The reader side will stop early: a line longer than any transfer's line, or a long run of malformed lines, ends the read with a message that this is no trace. A directory is reported as a directory. quoted() keeps only the first 40 bytes, adds "..." when it cuts, and writes anything outside printable ASCII as \xNN. The descriptor-without-address hint also stops echoing the word and rebuilds it from the parsed direction and length.

The tests must pin exactly those messages. For /dev/zero, the message says line 1 is longer than 2 MiB, longer than the line of any transfer, and that this is no trace. For /dev/urandom, I match only the tail about more malformed lines and reading having stopped, because the count ahead of it depends on random bytes. A temp directory must be named in quotes as a directory. A 100,000-digit byte must show as exactly forty 7s and then "...". A binary word made of 0x, NUL, 0x01 and 0xff must show as escapes. Every message must stay under 1000 characters, which catches an unbounded quote even when the expected text matches. Any of these files being taken as a trace counts as a failure.

The reader now works in chunks, so there is a new risk: a line can be split across a chunk boundary, or the last line can have no newline. To cover that, I write several thousand varied lines with comments, plus a final line with no newline, and require that read_trace_file gives the same transfers as parse_trace on the same text. Comparing against the existing parser, instead of against hand-written expectations, pins the claim that file reading changes nothing.

The tests need a temporary directory that cleans up after itself, so they use the shared test TempDir support, and they need fstream to write the files.